Headless screenshots always come out with whatever name form, page and backlight the saved settings happen to hold. That makes scripted captures unrepeatable and stops us producing, say, a Traditional Chinese shot of the second page with the backlight off. The screenshot command line should let the caller choose the name form, the page and the backlight state. It should light the backlight by default whatever the settings say, and it should reject bad values with a clear message.

Today the screenshot command line reads the route, section and scale (plus folders), so the CommandLine result carries no name form, page or backlight. A capture therefore takes those from the stored settings, and the same command can render differently from one machine to the next. I want three options: --name-form, --page and --backlight. --name-form names a language form such as "en" or "zh-Hant". --page takes a page number. --backlight takes states like "on" and "off", which I'll keep as an integer, 1 for lit and 0 for off. Backlight defaults to 1 when --screenshot is given, so a plain screenshot is lit whatever the settings hold. The rendering path that consumes CommandLine probably needs to apply these before drawing, and that still needs a look.

For refusals, I want --name-form without --screenshot to fail with "--name-form needs". The form match should be case-sensitive, so "EN" is refused and the message quotes the bad value. Page 0 is rejected because pages count from 1. An unknown backlight word like "on3" should echo back. The existing CommandLineRefuses harness, parameterised over Refused{why, args, fragment}, fits these cases, so I'll add a PictureCases instance. I'll also extend ScreenshotWithRouteAndFolders to check the default backlight and a full parse with zh-Hant, page 2 and backlight off.